Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought in line with the formatter's output without any change in behaviour, so format checks stay quiet and later reviews show only real edits.

In initLedger, two statements run past the column limit. One is the early return in the --serial-start check, where a failed parseDecimal with a 0xFFFFFFFFull ceiling calls usageError with the long "takes a decimal number up to 4294967295" message. The other is the printDone call, which picks between "the ledger is ready: its next number is N" and plain "the ledger is ready". I am placing the return under its if, and the conditional argument on its own continuation line aligned after the open parenthesis, which is probably how the formatter would lay it out. Keeping a single-line if with a bare return reads fine, but it does not fit the limit.

Nothing semantic moves. The strings, the optional start, the ledger-open and startAt checks and the return 0 stay as they are. Another file gets the reverse treatment, joining a concatenation that now fits on one line. Existing tests that check the --serial-start messages should pass untouched, and a clean run of the format check is what pins this down.